When a save finishes writing a file whole, any copies that earlier interrupted in-place saves kept of that file are deleted without asking. Those copies can hold the only surviving old contents, so the user should decide whether to keep or delete them. Two other gaps matter too. When no copy or record can be kept, the message names only the cache folder and one reason, although other places were also tried. And on disks that do not report when files were made, the record of an in-place save cannot reliably tell which file it belongs to.

Today `write_in_place` tracks a single `why` that holds only the cache folder's error. The `failed` lambda overwrites it only while the cache place is being tried. If the cache folder cannot be made and the hidden sibling beside the file also fails, the user sees "No copy of the old file could be kept in <keep>" with the cache reason, and the sibling's failure is lost. `save_file` has the same problem: its record error reports errno against `keep_folder()`. However, `write_record` may try more than one place for a record, for example a list kept beside the program or in the folder. I want every attempt collected with its reason, so I am introducing a `PlacesTried` that is threaded through `record_and_name` into `write_record(made, &tried)`.

In `write_in_place`, each failure adds its own folder: `keep_name` when `make_folders` fails, `folder_of(place)` when `new_save_file` fails, and `folder_of(copy_name)` when writing the copy or closing it fails. Failures inside the record path are added by `write_record` itself. The message becomes a fixed prefix followed by `tried.text()`, and the same applies in `save_file`. This removes the `cache` flag and the `failed` lambda entirely.

The bigger change is what happens after a successful save. `retire_kept_copies(before, absolute)` removed the earlier copies and their records and handed them on only to be named. That deletes data on the program's own authority. I am replacing it with `note_saved_copies`, which leaves each copy on disk and hands it on so the user can choose. The saved-copies list in the other file already de-duplicates entries by record, and deleting a copy is expected to take its record with it, which the test comment states. `note_saved_copies` receives the old contents lazily, as a function. In `write_in_place` the old bytes are already in memory, so the function simply returns `old`. In `save_file` the old file is still open after the rename, so the function reads it through `file` only when a kept copy's record needs it, and returns nullopt if the fd is closed or the read fails. Reading eagerly would cost a full read on every save for the rare case where a copy exists, which is why I keep it lazy.

To identify the file, in-place records now carry `made.cut = cut_marks(old, bytes)`. These are marks of what the file holds midway through a rewrite: the old and new sizes, a join, and marks for each side, which the record text stores as cut, cutold and cutnew lines. On a disk without birth times, inode and device alone are weak evidence, especially since folder matching now ignores the device number. The contents themselves give a start something to compare against.

Separately, `rewrite` uses `size / 2` for the `InPlaceHalfWritten` step, while the copy already uses `half_point(old.size())`. The cut marks have to agree with wherever the kill step actually falls, so I am switching `rewrite` to `half_point(size)` as well. `half_point` probably also handles tiny sizes better than plain halving does; I still need to check that.

The test should check the following. An interrupted in-place save leaves a copy. A later whole save then yields exactly one `SavedCopy` of kind `FileSavedWhole`, whose file, copy and record match the interrupted save's. A second `take_saved_copies()` returns empty, and the copy still holds the old bytes. Error tests should show every failed place in the message, not only the cache folder.